The threading helpers (the timer-start request, the message-thread mark and the lock-free queue) and other shared non-audio types such as the transport state and the parameter IDs live under the dsp folder and namespace. They are not signal processing, but the shell, GUI and engine all reach into dsp for them. That makes dsp a catch-all and muddies what depends on what. These shared building blocks should sit in a core layer of their own. Every user should refer to them there, with no change in behaviour.

This processor header pulls in TimerStartRequest, MessageThreadMark and LockFreeQueue from the dsp folder. It declares its members with the dsp:: qualifier: the three timer-start requests, the timerThread mark and the pendingBandChanges queue, plus the parameter type of startTimerFromAnyThread. These are thread-coordination utilities. The real DSP pieces, such as the ramps, stay in dsp. Where the utilities live now is the only reason the processor, SignalView and EffectUnit depend on dsp for them.

I am moving these headers into core and their types into the core namespace. In this file that means changing the three include paths and requalifying every use as core::. The alternative would be a namespace alias, or headers left in dsp that forward to core. I am not doing that, because it keeps the old dependency alive and hides what the move is for. The definition of startTimerFromAnyThread has to match the new declaration. So do the other users: SignalView's members, EffectUnit's TransportState and TimerStartRequest, and the ParameterIds alias in the source file. Other files probably still name dsp:: for these types and need a search. dsp::Ramp stays where it is and must not be swept up by a blind replace. It is still unclear to me whether the SampleSink comment in SignalView names the real interface location, so I need to check it.

Nothing about behaviour changes. The test is that the whole project builds with no remaining dsp:: references to the moved types. The existing timer, band-rule queue and latency paths should then behave as before.